Planning output files copies every input into a second per-file record that pairs it with its output path and any refusal. Callers walk that record list instead of the inputs. The dry-run wrapper also claims to have no outputs of its own and relies on the wrapped placement's plan to fill them in. This duplication makes the placement interface awkward to override and easy to get out of step. The wanted state is a single list of inputs that planning updates in place. Refusals sit on the input itself, and each output path comes from the placement whenever it is needed. Behaviour must not change, including for dry runs.

Today the base `OutputPlacement::plan` takes the inputs by value and builds a `PlannedFile` for each one. For a real, non-failed file it fills `output` from `outputOf`. It moves `failed` into `refused` and moves the input inside. `FilePlacement::plan` records the identities the walk saw, calls that base plan, and runs `refuseSharedOutputs` over the result. After that, `check`, `prepare` and `publish` all take a `PlannedFile` and reach through it for both the input and the output. `DryRun` overrides `outputOf` to return nothing and forwards `plan` to the wrapped placement, so its outputs only exist because the inner plan produced them.

I want `PlannedFile` gone. `plan` should take the inputs by reference and mark refusals on `InputFile::refused` directly. Wherever an output path is needed, it should come from `placement.outputOf(input)`. The virtual hook each placement supplies becomes `fileOutputOf`, and I expect `outputOf` to be the non-virtual wrapper that returns nothing for standard input and for failed inputs, as the old plan did. That wrapper still needs a look to confirm it. This leaves the base `plan` empty. `FilePlacement::plan` reduces to recording identities and calling `refuseSharedOutputs(inputs, *this)`. `DryRun` gets a real `fileOutputOf` that asks the wrapped placement's `outputOf`, so the shared-output check and the printed destinations stay the same as now.

I considered keeping the paired record and only trimming it, but then the output would still be stored in two places. Computing the output on demand does mean calling `outputOf` more than once per input. The extra calls are in `refuseSharedOutputs` and in the candidates checked inside `matches`. Those calls are cheap path concatenations, and the ones inside `matches` only run within one hash bucket. The real requirement is that `fileOutputOf` be deterministic, and all current overrides are.

The method signatures change accordingly. `check` takes the input and the output separately, and an empty output still means standard output and returns an empty target. `prepare` takes the output explicitly and no longer needs the input. `publish` takes only the input and reads the output from `staged.file.target()`. I have to make sure `target()` is the final path and not the staging file. Otherwise the failure messages and the `lstat` in the `createIfFree` path would name the wrong file. I'll also build the "earlier output" `Skipped` lazily, because it needs `earlierOutput(output)` and is only used on two branches. In `IntoFolder`, `relative` is now reached through `relative()`, so that call changes too. The header overrides, the `DryRun` overrides and the base `check`/`publish` defaults all need the new signatures, and any other callers of `plan` or the old `PlannedFile` fields must be updated as well.

There are edge cases to keep in mind. In `refuseSharedOutputs`, standard input and already-refused inputs are still skipped when gathering sources. Inputs whose output is empty are skipped when checking. An output that equals its own input, which is in-place replacement, must not be refused as "another input of this run". The comparisons still go through `disk.of`, so differently spelt paths to the same place still collide.

Tests should cover these cases. Two inputs mapping to one output should still leave the later one skipped with the earlier-output reason. An output that is another input should be skipped, while in-place replacement should proceed. Standard input should still go to standard output. `-o` should still place files under the folder by their relative path. A dry run should still print `source -> destination` using the wrapped placement's real destinations, including the shared-output refusals.